The sonorel-cli listen command has its own copy of the logic that waits for the sound server to list its devices and reports a failed connection. Other subcommands need the same check. It should be done the same way everywhere, with the same messages, so the commands cannot drift apart.

Right now listenCommand builds a PulseRecorder and then runs two checks inline. It calls waitForDevices and, if that fails, prints "the sound server did not list its devices in time". It then checks whether connectionError is non-empty and prints that error. Each failure exits with kExitFailure. Only after both checks does it test DeviceCount() == 0. Any other subcommand that opens a recorder would have to copy these two checks and hard-code its own prefix, which is how messages start to differ. I want one helper, awaitDevices, that takes the recorder and the command name. It does both checks in the same order and prints them with a "sonorel-cli <name>:" prefix. listen then reduces to a single call that returns kExitFailure on false.

The order matters: the timeout is checked before the connection error, and the helper should keep it that way. The device-count check stays in listen because its message is specific to input devices. Other subcommands that open a recorder probably need to switch to the helper too, and that still needs a look. A test should check that the timeout and connection-error paths print the same text as before for listen and still return kExitFailure.